The web build's automatic render-size calibration can be misled. Frames drawn while play is paused, such as after a seek or a canvas resize, are timed as if they were play. So is the long gap after a pause or a hidden tab. Either can push the render size down for no reason. The page also cannot ask what size the intro is rendering at now, so it cannot show it.

The size=… limit check in the browser ignores the viewport limit that the recorder already respects. The page and the module also share their result codes only as bare numbers.

Today the page drives everything through `tw_frame(time, canvasWidth, canvasHeight)`, and `WebIntro::frame` always calls `driver->render(time)`. When the size is not fixed, the FrameDriver is built to calibrate. Every frame it renders therefore counts toward deciding whether to lower the size. That includes a picture redrawn while paused just to show a seek or a new canvas size. Nothing tells the driver when frames stop arriving either. After a pause or a hidden page, the first interval it measures spans the whole stop and looks like a very slow frame.

I want the page to say which frames are play. `tw_frame` gets an extra int `held`, passed on as a bool to `WebIntro::frame`. That routes held pictures to `driver->redraw(time)` and keeps `render` for play. The resize handling and `present` run either way, so a held frame at a new canvas size still resizes the passes when the size is not fixed. A separate exported `tw_hold` calls `intro.hold()`, which forwards to `driver->hold()` only when a driver exists. The page may call it before start has built anything.

I also considered letting the module guess a pause from a large time gap. The page is what actually knows about pauses and visibility, so it should say so. `tw_bench` keeps passing false, so its frames still go through `render` as they did.

Since the calibration can lower the size, the page needs to read it back. `tw_render_width` and `tw_render_height` return `intro.renderSize()`. That is the driver's current size once one exists, and the stored size before that. The page can then keep its dataset.size honest.

The size limit has a second fault. `tw_start` takes the min of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and never looks at GL_MAX_VIEWPORT_DIMS. The recorder has its own `maxRenderSize` that does check all three. Rather than copy that into the web shell, I move it beside RenderTarget as `tw::maxRenderSize`, since it describes what a render target can hold. Both programs call it there, and this file drops `<algorithm>` because it no longer needs `std::min`. RenderTarget.h gains the declaration. Its depth-texture comments get tidied while I'm there, and the two unused accessors, `renderbuffer()` and `getHeight()`, come out. That needs a look for other callers first.

The codes 0 through 3 are written out as literals here, and the page has to match them by hand. I collect them in a PageCodes.h as kOk, kNoWebGl2, kBuildFailed, kSizeTooLarge, kContextLost and kGlFailed. The local constants here go away. The comments on `tw_start`, `tw_restore` and `glStatus` then name codes instead of numbers. Their values should stay as they were so the page keeps working. Whether the page reads the header or mirrors it still needs checking.

Other pieces have to move with this. WebIntro.h needs the new `frame` signature, `hold()`, and comments on what held means. WebIntro.cpp builds the driver with the named `FrameDriver::Options{.calibrate, .stretch}`. The page's JavaScript must pass `held`, call the hold export on pause and visibility change, and read the render size. The export list probably needs the new names as well.

Tests should pin down four things. A held frame leaves the calibration's state alone. After a hold, the gap before the next played frame is not timed. The render-size exports report a lowered size after the calibration steps down. A size=… request beyond the viewport limit returns kSizeTooLarge, with its line on standard output.